When the instrument stops answering on an open port, the sweep keeps going and raises a "Time out" box for every point. The user has to click through them one after another and may never reach Stop. The run should end on its own once the instrument has failed several points in a row, with a single error message that names the line. The program also needs a way to end a run after the current point when it is asked to quit. A sweep that ends early must count only the points it actually measured, so that Save never writes points left over from another range.

Right now MeasureSweep handles a time-out in only two ways. If the port is not connected, it stops the run and returns. If any point in this sweep timed out and the run is no longer Running, it returns after the current point. An instrument that is connected but silent never hits either case. Every ReadLevel times out, and nothing ends the run. Both early returns also leave state_.PointCount at the full range size. The tables then mix fresh points with stale entries past index i, and a save would write those stale points.

I'll add a counter of consecutive timed-out points. It resets to zero on any good reply and carries across sweeps, because a silent instrument at the end of one sweep and the start of the next is still silent. When the counter reaches kTimedOutPointsToGiveUp, which is 3, and the run is still Running, I call btnStopClick, cut the sweep short, and show one error box built by NoAnswerMessage from instrument_.LineName(). If the user has already pressed Stop, the existing sweepTimedOut path ends the sweep without the message, so nothing gets reported twice. The counter lives in the run, not in the sweep, and btnRunClick resets it along with the new end-after-point flag.

Every early exit except those for an abandoned sweep needs the same truncation, PointCount = i + 1, so I'll keep it in one small lambda and use it at each of those returns. EndAfterThisPoint stops the run and sets a flag that the loop checks after the point's bookkeeping. It does nothing when no run is in progress. There is one more hazard. The time-out box or ProcessPendingEvents can let a load replace the tables while the sweep is in flight. When state_.SweepAbandoned is set, I return at once, both before storing the point and after processing events, so the sweep doesn't overwrite the loaded data or change its count.

Tests should cover several patterns of timed-out points: from the first point, one good reply that resets the count, and a failure after some good points. Each should check the number of points sent, a single message with the exact text, Running false, buttons enabled, and PointCount and plotted points equal to what was sent. Other tests should cover the counter carrying across a sweep boundary and PointCount after each kind of early end.